When saving a KML placemark, the writer asks before overwriting a non-empty file. If the user says No, it offers the save dialog once more and accepts whatever comes back without checking it. Picking another existing file on that second try silently overwrites it. The KML save should follow the same pick-and-confirm flow as the program's other outputs. Every chosen file should be checked until the user confirms, picks a fresh name, or cancels. The last folder used should still be remembered for the next save. This prevents accidental data loss and keeps the saving prompts consistent.

Today KmlTemplateWriter::write calls its private chooseFile. That helper builds a Prompter::FileDialog titled "Save KML File" with a kml filter, pre-fills placemark.defaultFileName and starts in the folder of m_lastPath. It adds the kml extension with withDefaultExtension and records the path in m_lastPath. Back in write, if QFileInfo reports a size above zero, it asks "File Already Exists  - Overwrite?". On anything but Yes it calls chooseFile once more and goes ahead with that result unchecked. So the overwrite guard covers only the first pick. Also, m_lastPath is updated even for a choice the user then rejects.

Rather than patching that one-retry branch into a loop here, I want the KML writer to use the shared output chooser in output/OutputChooser.h, called as chooseNewOutput(prompter, dialog). That way the confirm-or-repick logic lives in one place. I still need to check that it loops until the user confirms or cancels, and that it applies the dialog's defaultExtension the way withDefaultExtension did. Given that, chooseFile goes away, along with its declaration in the header. write builds the dialog inline with the same title, filter, extension, file name and folder. A nullopt result returns Outcome::Cancelled. m_lastPath is set only after a final choice. The RecordFile.h include is probably no longer needed here once withDefaultExtension is gone, but I'll confirm nothing else in the file uses it.

Tests should pin down several cases, using a scripted prompter:
- Choosing an existing non-empty file, answering No, then choosing a second existing file triggers a second overwrite question rather than writing.
- Cancelling at any dialog gives Outcome::Cancelled and writes nothing.
- An empty or new file is written without a question.
- A name typed without an extension still ends in .kml.
- The next save opens in the folder of the last accepted file.